The capped trace file and its permanent log files live under predictable names. If a symbolic link already sits at one of those names, the tracing code follows it: the size probe creates or touches whatever the link points at, and rotation or appending writes trace output into that other file. Trace files should never be opened through a link left under their name. Rotation should still produce a fresh trace file there, appending should never go through a link, and descriptors must stay closed on exec.

Right now capped_file_size probes the path with open using O_CREAT and no O_NOFOLLOW, so a link at that name is followed and its target is created or touched. switch_capped_file renames the current file to the backup and then calls std::fopen with "we", or with "ae" when the rename fails. fopen follows links, and its mode string cannot ask for O_NOFOLLOW. So both the fresh-file path and the append path can end up writing through a link.

For the probe and for the append case I can call open directly with O_NOFOLLOW, O_APPEND, O_CREAT and O_CLOEXEC, then wrap the descriptor with fdopen using plain "a". A link there then makes the open fail and open_failed gets reported, rather than output going elsewhere. For the fresh-file case, O_NOFOLLOW alone is not enough: a planted link would just make every rotation fail, and tracing would stop. I want a helper in the shared file utilities, orv::files::open_new_file, that removes whatever sits under the name, creates a new file without following a link, and probably sets close-on-exec itself. The mode strings lose their "e" because close-on-exec now comes from the descriptor. If fdopen fails I have to close the descriptor and keep errno, so open_failed still reports the real error. The mode string is already "a" or "w", so it can go to open_failed as it is.

Tests should plant a link at the trace path pointing at a separate file. Rotation should leave that file unchanged and put a regular file at the path. The append path and the size probe should also leave the link target alone. A child process should not inherit the descriptor. Whether the size lookup after the probe follows a link still needs a look.